The test that freeing a populated PtrList releases its links only works when a sanitizer's leak check is running. In an ordinary build it checks nothing. It should verify directly that freeing the list returns every block the list and its links took, and that it leaves the items alone.

Today FreeingAListWithItemsReleasesTheLinks adds two tail entries, frees the list, and frees nullptr. It makes no assertions. A comment says it relies on the sanitizer's leak check to fail if links are left behind, so without a sanitizer a leak would pass unnoticed. The memory wrappers already count allocations through Mem_AllocationCount. That counts attempts, not blocks still outstanding, so it cannot show that everything was freed. I'm adding a live-block counter in Mem_Alloc, Mem_Realloc and Mem_Free, exposed as Mem_LiveBlocks. Realloc counts a new block only when p is null, and Free ignores null so it stays balanced.

The test records the count first. It checks that AddTail returns 1 and then 2, and that the live count rises above the starting value. After PtrList_Free the count must be back where it started. The value must still be 7, because the list owns its links, not the items. Freeing nullptr must leave the count unchanged.